Port error messages show the wrong text. The six port error kinds (permission, busy, not found, gone, not serial, other) point at string-table entries that do not hold their messages. Users need each port failure explained by its own correct text.

Right now the six constants for port error texts, kTextPortPermission through kTextPortOther, point at the string-table entries 930 to 935. Those are not the entries that hold the port messages, so a busy or missing port probably shows some unrelated text, or none at all. The fix is to move the constants to 910 through 915 and keep their order, so each error kind still lines up with its own message. I renumber the constants and leave the table alone, because the table is most likely shared with other code. Moving its entries could break other lookups.

I still need to check the string table itself. Entries 910 to 915 have to exist and appear in this same order, and nothing else should read 930 to 935 expecting port messages. A test should map each PortError kind to its text and check the exact message for all six, including the catch-all "other" case. Checking the message catches a swapped or shifted entry that checking only the ID range would miss.